The type that grants access to a site's files, and the code that finds a site's web root, live under "preview" and carry a preview name. Yet the server, the checker, the publisher and the CLI all rely on them. Site access should sit in a shared, neutrally named place so that non-preview code no longer depends on the preview module.

This file reads a site's files through ReadSiteFile, which opens a file with OpenServedFile and fills a byte string. SiteCheckOnDisk builds a TSiteCheck from a TSiteOfPages, whose site member is a TPreviewSite. None of that is preview-specific. The same type is also passed to the site server's Start and ServeFile and declared in the check verb's RunCheck, and content_type already sits under "serve". The fix is a rename and a move: TPreviewSite becomes TSiteAccess in site/site_access.h, site_of_pages.h moves to site/web_root.h, and content_type and site_urls move under "site" as well.

I could have left TPreviewSite behind as an alias, but then two names would mean one thing. A clean rename is better. Behaviour stays the same: this file changes only its include and two type spellings. Every include and every signature must follow, including the header comment that points at preview/site_of_pages.h. The build itself is the test. The existing check and serve tests should pass unchanged.